The stereo delay tab and the stereo flanger delay's flanger group are each defined inside this one algorithm's table, with their own group boxes and control list. The other editor tables being brought up now (hum canceler, vocal canceler, space chorus, RSS panner, mic simulator, stereo multi, graphic EQ) need the same stereo delay layout and the same gated flanger. Keeping private copies would let them drift apart. This table should use a single shared definition of each, and what it shows should stay exactly the same.

Right now this table builds kStereoDelayBoxes locally. The box list is the DELAY group box holding blocks::kStereoDelayLevels, plus the "L ch" and "R ch" tab sheets (TabSheet5 and TabSheet6) on PageControl2 inside Delay_GroupBox. It also builds its own kFlanger. That list is blocks::kFlanger with MOD_Flanger_Level_Bar taken out, and with a GATE bar (NegOrOff rule) and a DIRECT SWITCH off/on radio added. The tables newly added to the window list probably reuse both shapes, so the definitions belong in blocks.

I am moving both into blocks as kStereoDelayBoxes and kGateFlanger. kStereoDelayTab then points at blocks::kStereoDelayBoxes, and kFlangerBoxes wraps blocks::kGateFlanger in MOD_GroupBox2. The tab itself stays here, because its caption and the Delay_RadioGroup on/off control are part of the tab, not the blocks. I still have to check that the moved definitions keep the same order, names, rules and items. Control order drives layout and probably the value listing. The joined/without helpers must also be usable from blocks without a circular include.

The other change in patch values, which skips a control whose name is some slot's alternate, is separate from this move. But it could change the output for tables that use note lists, so I should check it against this table too. A test should check that this algorithm's controls come out the same as before. That means the same delay tab sheets, the level bar still missing from the flanger, and GATE and DIRECT SWITCH in the same positions.